The rebar book save test only checks a failure injected at a single byte offset. It does not show that a save interrupted at any point leaves both the existing file and its ".old" backup intact. That guarantee matters, because a crash or a full disk during a save must never lose the user's data. The test should cover every possible cut point.

Today FailedSaveIsReportedAndKeepsTheFile saves once, records the file bytes, changes Quant to 99, and forces a single failure after 10 bytes through SetAtomicSaveFailureAfterBytes. One offset is all it covers. The other document tests (bill summary, works data, line files, settings) are moving to a shared helper from support/savecuts.h that cuts the save after every byte. I want the rebar book covered in the same way. The backup check needs a distinct earlier version. So I save twice: first to get an "older" file, then with Quant set to 98 to get the "before" file. After setting Quant to 99, I call CutFileSaveAtEveryByte with the document path, the backup "ferriLdF.old", both expected contents, and SaveRebarBook.

The sweep leaves error dialogs in the hook. I call DialogHook::Reset before the existing single-offset check runs, so its assertion on the last message still checks its own failure. I keep that check because it still asserts the reporting and that memory is untouched.